The pixel comparison in the grid repaint test is a local helper, `differing`, so other tests cannot use it. The scroll bar is now being made to repaint only the part of itself whose look changed, and its tests will need the same check: after partial repaints, the window should match a paint of the whole control. The comparison should be shared.

The grid repaint test file defines `differing` for its own use. It locks both bitmaps' pixels and returns -1 if either lock fails or the sizes differ. Otherwise it counts the positions whose values differ, indexing each row by that bitmap's own Stride. The scroll-after-scroll test asserts this count is zero against `RepaintWholeControl` followed by `ShownControl`. The scroll bar is moving from repainting whole or nothing to repainting where the thumb was and is. Checking that needs the same comparison, and a second private copy would drift.

I will move the body unchanged into the shared test support, next to `RepaintWholeControl`, as `DifferingPixels`, and declare it in that support's header. That header probably still needs a look. The grid test then calls it, with the same -1 result for a failed lock or a size mismatch. Tests for the scroll bar should then pin down three cases against a whole paint: the thumb keeps its pixels, the thumb moves or changes length, and an end is reached or left.